The main-window Qt tests keep their whole fixture inside a single test file: the temporary home folder, the shipped files, the test clock, the page fetch and link-opening options, the window setup for a given locale, and the small helpers for reading button text, checking whether a control is enabled and advancing the clock. Other test files that need a fully configured main window cannot reuse any of it without copying it. The fixture should be shareable, and the existing tests should keep behaving exactly as they do. Choosing an entry further down a long drop-down list should also work in these tests.

Today `QtMainWindowTest` derives from `QtTest` and is defined in an anonymous namespace in this file. `SetUp` points `TALBEX_HOME` at a `TempFolder`, installs the shipped files for "4.5.0" and installs a `TestClock`. `TearDown` undoes this and also resets the SDK backend. `BackendOptions` fetches pages through `CHttpClient` with 2s/3s timeouts and routes `openLink` to a `RecordingLauncher`. `Setup(localeId)` builds a `MainWindowSetup` that reports the network as down, fixes today to 2026-12-08 and uses a 2s session wait. `Text`, `Enabled` and `Advance` are thin helpers on top of that.

Copying this into another file would let the two copies drift, for example in the date, the timeouts or the teardown order. Folding it into `QtTest` itself would pull shell, web and camera dependencies into a base fixture that widget-level tests use without needing them. So I am moving the class as it is into its own header, next to `qt_fixture.h`, and including that header here. This file then keeps only what its own tests still use: the Qt widget headers and the loopback HTTP server. The header has to carry everything the class depends on. That includes the `Main` alias for `CTALBEXMAIN`, because the tests here refer to `Main`, and the chrono literals behind `2s`, which probably already come in through `qt_fixture.h`. The header should declare the class in `talbex::qt::testing` so that the tests here keep finding it by its current name.

Separately, the `QtTest` helper that picks a row from a combo popup clicks the centre of `visualRect` for that row. When the list is long and the row sits outside the visible part of the popup, that point falls outside the viewport and the click misses. Calling `scrollTo` on the index first brings the row into view before its rectangle is measured.

For tests, every existing test in this file has to pass without any edits to its body, which shows the move changed no behaviour. A test that selects a late entry in a long list would pin down the scrolling fix.